The address book stores each e-mail address in a fixed field that holds at most 60 bytes. Today a longer address is silently cut, whether it is typed into the entry dialog or taken from a message's sender. A cut address names someone else, so mail would go to the wrong person. Instead, an address that does not fit should be refused, and the user should be told why.

Right now `AddressEntryInput::Check` capitalises the names and requires at least one of the home or work address. It never looks at their length, so an over-long address passes and is truncated when the record is written. I want a check that returns a `Problem` naming which address (home or work) is too long, its length in bytes, and the book's limit. The focus should go to the field that is at fault. I'll check home first and then work, so the order of checks stays predictable.

The limit is 60 today and is written as a bare number in several places. I'll add a single constant on `TAddressBookEntry` and use it in the check, in the field table, and in the sender path. That path should refuse an over-long address instead of cutting it.

The dialog's edits currently cap input at 60 characters, which hides the problem. I'll drop that cap so the OK check can report it, and make focus handle `WorkEMail`. Tests should pin down three things. Exactly 60 bytes passes. 61 gives the exact message. An over-long work address focuses the work field.